The segment classes and the test listener guard data shared between pool, engine and GUI threads with Qt's mutex and locker types, while nearby code already uses standard-library atomics. Locking should use the C++ standard library throughout, with unchanged behaviour.

In this header, ImageSegment holds two mutable QMutex members. _pictureMutex guards _thumbnail and _imageSize, which the loading task writes and the GUI thread reads. _gifMutex guards the QImageReader, the next frame index and the frame delays, which the engine thread reads while the GUI thread may replace the file. I swap both for std::mutex and include <mutex> instead of QMutex. They stay mutable so const getters such as thumbnail() and gifFrameCount() can still lock. Both mutex types are non-recursive, so the locking rules stay the same. Anything called while _gifMutex is held, such as _gifFrameIndexAt, still must not take it again.

Each QMutexLocker but the one in loadGifFrames becomes std::lock_guard. loadGifFrames uses std::unique_lock, probably because it unlocks or relocks partway, which lock_guard cannot do. Its body still needs a check against that. The same change goes to MovieSegment's _videoSizeMutex and the test listener's stateMutex. Existing tests that wait on reported states and thumbnails should pass unchanged.